In the tree list form, "add" (a new row beside the current node) and "add child" (a new row beneath it) are two almost identical copies of the same steps. Each captures the current row, appends a row, fills in the placeholder code and name, sets the parent row and the tree path, and then creates and selects the tree node. Because the two copies can drift apart, one kind of insert could quietly get a wrong path or parent. I want a single shared flow for both, with the same observable behaviour as today. The Find button's open-the-query-panel step should also behave like the other list forms.

Today BT_ADDClick and BT_addchildClick each do the same things in the same order. They read `treecontrol` and a parent row id, take TreeView1's current item, call client_dttable->append(), and read the new `rowid`. They set NodeIdField and ListField to kNewCode and kNewName and write `parentrowid` and `treecontrol`. They differ in only three places. The sibling case takes the parent id from the current `parentrowid` and builds the path as zx::tree::parentPath(p) + r, then selects the node that addSibling returns. The child case takes the current `rowid` as the parent and builds the path as p + r, then calls addNode, expands the old item if it exists, and selects the new node.

I'll move the shared body into one private member that takes a flag for "beneath". Each click handler keeps its own guards: the extra check at the top of BT_ADDClick, and the Editable != 1 test that only BT_addchildClick has. I prefer one parametrised routine to keeping two handlers that call smaller shared pieces. The differences are small enough that a flag reads clearly, and the append-then-fill sequence must stay identical in both cases. The path and parent id have to be captured before append(), because append moves the current row. I want the path rule written through zx::tree::childPath and siblingPath, not string concatenation at the call site. I still need to confirm that TreePath.h provides both. I also need to confirm that siblingPath(path, rowid) equals parentPath(path) + rowid and that childPath equals path + rowid. The header gets a declaration with a short comment.

Edge cases: the current item can be null. The child branch must keep its null check before setExpanded, and addSibling/addNode must still accept a null anchor as they do now. The sibling branch must not start expanding anything.

In BT_findClick, the hand-written isHidden/show/raise check should become the shared showQueryPanel() call that the other list templates are moving to. I have to check that it shows and raises the panel and returns true only when the panel was hidden, so the hide-grid branch here keeps its meaning.

A test should add a sibling and check that `parentrowid` is unchanged, `treecontrol` is the parent path plus the new rowid, and the new node is current. It should add a child and check that `parentrowid` is the old rowid, the path is the old path plus the new rowid, the old node is expanded and the child is current. Both cases should carry the placeholder code and name.